The test support code carries its own hand-rolled "job ended" signal, built from a mutex, a condition variable and a flag, just so a watcher thread can wait with a timeout for a Pictor job to finish. That is more machinery than the job needs. The watcher should get the job's end through a standard library facility, and the bespoke class should go away.

Today RunPictor makes a JobEnd, hands it by reference to the watch thread, and calls Signal once Pictor returns. Watchers call WaitFor(seconds), which waits on the condition variable until ended_ is set. That is exactly a one-shot, wait-with-timeout event, which std::promise<void> and std::future<void> already provide. So I drop JobEnd and change JobWatch to take a std::future<void>&. The header then includes <future> instead of <mutex> and <condition_variable>. RunPictor keeps the promise, passes the future to the watcher, and calls set_value after Pictor returns and before joining. I keep the single future rather than a shared_future because only the watcher waits on it.

The callers have to change too. The watchdog in RunCheckedJob compares wait_for against future_status::ready, using a double-seconds duration, which needs <chrono> there. The cancelling test loop polls every 200 microseconds. The edge to keep is that a watcher which returns early, before the end, must still let join finish. It does, because set_value never blocks. The existing cancel and watchdog tests should still pass unchanged.